The connect-thread tests fail on slow or busy machines even when the library behaves correctly. The test where one facade connects while another facade's query-front callback is busy judges success by wall-clock time: it expects the connection in under half a second. The crowd test expects that not one stalled attempt has been given up before the healthy facade connects, which a slow machine can break. Also, a hundred stalled attempts may not push past the 64 concurrent waits the crowd test is meant to cover. The tests should check behaviour, not speed, and still cover that case.

Right now `CSlowQuerySpi::OnQryFrontConnected` notes "entered", sleeps a fixed two seconds (`kSlowCallback`), and notes "left". The test waits for "entered", starts a steady clock, brings up a second facade, waits up to ten seconds for its OnFrontConnected, and then expects the elapsed time to be under 500 ms. What I actually want to show is that the second facade connects while the first facade's callback is still running. The time limit only stands in for that, and it stands in badly: on a loaded machine, creating the API and finishing the handshake can take longer than 500 ms even when nothing is serialized.

So I make the callback's lifetime depend on the test instead of a timer. The callback waits on its own event waiter for a "let go" note, with a 30-second bound so a broken test still ends. After the second facade's connected wait, I record whether "left" has been noted yet. Then I note "let go" and release both APIs. The assertion becomes that the connection happened while the slow callback was still inside. This tests the property itself, and machine speed no longer matters. It also lets me drop the chrono and thread includes and the `Clock` alias. Sstream no longer seems to be needed either, but I'll confirm nothing else in the file uses it. I have to note "let go" before calling `Release`, or releasing the slow facade could sit waiting on the 30-second bound.

The crowd test has two problems. First, the point of the crowd is to exceed the 64 objects one wait once watched at most. A hundred attempts only exceed that if most of them are still under way, and a slow machine can let early ones hit their bound while the later ones are still being started. I raise `kStalled` to 150 so there is a comfortable margin above `kOnceAtMost`, which is 64. Second, instead of requiring that none has been given up, I require that more than 64 are still under way when the healthy facade connects. That means `kStalled` minus the number of failure lines must be greater than 64. Attempts that were given up count as not under way, and that is the honest measure.

Before starting the healthy facade, I count how many attempts are under way, using the failure lines captured so far. If that count is already at or below 64, the machine cannot show the property, so I skip rather than fail. Because `GTEST_SKIP` returns from the test body, I clear `stalled` and reset `capture` first, the same teardown order the normal path uses.

One edge case is the failure message, which prints `givenUp[0]`. It is only evaluated when the expectation fails, which means at least 86 lines were given up, so the vector is not empty. The old message had the same pattern. The test name and its comment change to reflect a hundred and fifty attempts and the new criterion.

The tests should pin down that the second facade's OnFrontConnected arrives before the slow callback leaves. For both libraries they should check that the healthy facade connects while more than 64 stalled attempts are outstanding, and that no stalled facade connects. The existing `stalledConnected == 0` check stays unchanged.